The BMP and GIF editor views each keep the conversion settings (threshold colours, dither, and for animations loop count and speed) as a loose set of separate fields. Each view has its own copy of the code that reads the stored settings, and each copies the values across field by field whenever it stores them. The two copies can drift apart. Dither is also optional in the stored settings, so "off" and "leave unchanged" can be confused. I want both views to hold the settings exactly as the item stores them, with dither always explicit, and changing only the thresholds must keep an item's dither, loop and speed.

Today CViewGif keeps red_, green_, blue_, dither_, loops_ and speed_ as members, and CViewBmp keeps the first four. Each view has a private ReadSettings() that calls item_ops::ReadSettings, unpacks the result into those members, fills in defaults with value_or for dither (and, in the GIF view, for loop and speed), and returns false on AccessError. Storing goes the other way. StoreAttributes or StoreColours builds a fresh item_ops::ConversionSettings from the members and hands it to item_ops::StoreSettings. So every field is converted twice per view, in four places, and the GIF refusal path compares members against settings.dither.value_or(false) to decide whether to reconvert.

The struct already exists and is what the model reads and writes, so I will make it the view's state. Each view gets a single settings_ member of type item_ops::ConversionSettings. CViewGif initialises it to {128, 128, 128, false, 1, 0} to keep its old defaults. CViewBmp's old defaults were 128 and false, so I need to check that a default-constructed struct gives the same values. The slider and checkbox handlers write straight into the struct's fields. Convert reads the threshold and dither from it. The GIF's loops_ and speed_ become small accessors, Loops() and Speed(), that apply value_or(0), because loop and speed stay optional. The two near-identical ReadSettings bodies move into one protected helper on CItemView that fills a caller-supplied struct and leaves it untouched on AccessError. CItemView then needs the AccessError and ItemOperations headers.

Dither becomes a plain bool in ConversionSettings, so StoreSettings always writes it. That breaks SetThresholds, which passed std::nullopt for dither, loop and speed to mean "don't touch". With a mandatory dither it would silently clear dithering. So SetThresholds must read the item's current settings first, overwrite only r, green and b, and store the result. I will wrap that in Guarded, since ReadSettings can throw for a damaged item. Other callers that build ConversionSettings with a nullopt dither will probably fail to compile, and each one needs a look.

In the refusal path, once the views write straight into settings_, reading the stored settings back overwrites the refused values the GIF view needs for its comparison. So I copy settings_ into a local first, then read the stored values, show them, and reconvert only if r, green, b or dither differ. Loop or speed differences still don't trigger reconversion, as before. The BMP view keeps reconverting unconditionally on refusal. One side effect is that the BMP view now stores whatever loop and speed came back from ReadSettings. That only rewrites values the item already holds, but it is worth confirming that StoreSettings treats this as harmless.

I considered keeping the separate members and only sharing the read helper. That would still leave the field-by-field packing in every store and would not remove the dither ambiguity, so holding the struct directly is the smaller and more honest change.

Tests should cover several cases. SetThresholds on an item with dither on, a loop and a speed changes only the colours. StoreSettings with dither false clears a previously stored dither. On a damaged item, ReadStoredSettings returns false and leaves the passed struct as it was. In the GIF view, a refused store restores the controls to the stored values and reconverts only when colours or dither differ. After Initialise, the sliders, loop count and speed on both picture frames match the stored item.